When someone runs "tolvane river.geo" and forgets "INPUT=", the bare name is silently dropped and the program only says "no input file given" plus the usage line. That hides the real mistake. The command-line cracking should remember the first word that is neither a keyword nor a value, so the program can say that word was ignored and suggest INPUT=river.geo.

Today `crack` skips words without an "=": in the existing test, "hello I=a world" gives one substitution and "hello world" gives none. Nothing records what was skipped, so by the time OPENFILES sees a blank input name it cannot tell a forgotten keyword from an empty line. The joined line is already kept in `commandLine`, so I'll store the skipped word's column and length, with column 0 meaning none, and add a small `ignoredWord` accessor. This avoids a separate string copy and a second length limit. OPENFILES then names the word and suggests `INPUT=` when it is non-empty, and keeps the old usage message otherwise.

The tests must pin down what counts as "ignored" in cracking's awkward cases, not just the plain case. A comma-joined "I=a,river.geo" should report river.geo. The spaced form "INPUT = river.geo" is a keyword and value, so nothing is reported. An empty "INPUT=" followed by "OUTPUT=x" reports nothing. A quoted value with a blank inside stays one value, and text straight after a closing quote belongs to it. An unclosed quote reports nothing. "A=B=C D" reports D. Only the first word counts, as "hello world" shows. Recracking with no arguments must clear the earlier word, so the fields have to be reset at the start of each crack.